The filter-symbol dialog hides failures and misaligns its list. If the filter file cannot be created or read, the dialog opens with an empty list and gives no reason. If the backup cannot be taken, Cancel can later restore an old, unrelated backup. If restoring fails, the dialog closes as if the cancel worked. Adding an entry to a list saved in an older encoding mixes encodings inside the file. The list also prints symbol and description as one string, so descriptions drift left or right with the symbol's width. Failures should be reported, Cancel should never restore the wrong list, and descriptions should line up.

Today Form_Load calls ensureFilterFile, discards its outcome, and fills the list with readFilterEntries. That function turns an unreadable file into an empty list. Next it calls copyFileOver(listPath(), backupPath()) and ignores the result. cmdCancel_Click copies the backup back when one exists, also ignores the result, and then calls reject(). A full disk or a locked file therefore never reaches the user. The worst case is the backup. If the copy fails, an OldFilter.dat left by an earlier session that was killed is still on disk, and Cancel would put that stale list back.

The library side now reports errors. ensureFilterFile returns false with a message, and readFilterList tells a missing file apart from one that cannot be read. copyFileOver already accepts an error string. In Form_Load I check each step. If the file cannot be ensured or read, I show an exclamation message and still open the dialog with whatever entries were read. For the backup, I take it only when the list file exists. If the copy fails, I delete the old backup, so Cancel falls through to a plain reject(). I also tell the user that changes made in this dialog cannot be undone. Deleting the backup is better than keeping it, because restoring some older list is worse than restoring nothing.

In cmdCancel_Click, a failed restore shows a critical message and returns without rejecting. The dialog stays open, so the user can free space and cancel again, or choose OK and keep the edits. Closing would quietly leave the edited file in place while the user believes it was reverted.

The add path moves from appendFilterEntry to addFilterEntry. The new call reads the whole list, appends the entry, and writes everything back as UTF-8 through saveFile. Appending UTF-8 bytes to a GB18030 file would corrupt it, and a whole-file replace never leaves a half-written list behind. The dialog only changes the call it makes.

For the display, the item text has to remain the entry exactly as the file stores it, because deleting matches on that text. So I draw the columns in a QStyledItemDelegate instead of reformatting the items. It clears the text, lets the style draw the background and selection, and then draws the symbol and the description in two rects. The symbol column is as wide as the widest filterSymbol in the model, and never narrower than a full-width comma. Two ideographic spaces follow as a gap. The description is whatever follows the first ASCII space, trimmed. Both parts are elided, and the pen uses HighlightedText when the row is selected. The width scan walks every row on each paint. Filter lists are short, so I accept that cost rather than cache a width that would need invalidating whenever entries are added or removed.

Tests should cover the following. A failed backup removes any existing backup, and Cancel then does not overwrite the list. A failed restore keeps the dialog open. An unreadable list produces a message and not just a silent empty list. Adding an entry to a GB18030 list yields a valid list of entries when read back. Descriptions start at the same x-position for symbols of different widths.